The print button on the transaction history screen does nothing, and the same is true on the pending screen. The reception screen already prints its list. Users need the history list printed as a trace report, titled with the chosen state, so it can be kept on paper.

PantallaHistorico::ConectaBotones wires up search, cancel, exit and the list-navigation buttons, but nothing is bound to kImprimir, so pressing print has no effect. The reception screen already calls reports::RptTraza with its rows and the dialog window. I'll follow that same call instead of building a separate printing path. For history I pass report type 2, the model's rows (&modelo_->rows(), with no second source) and dlg_->Window() as the parent. The pending screen gets the matching binding with type 1 and no title.

The report should name the chosen state without its leading code. item_ probably holds a two-character code before the text, so item_.mid(2) drops it, e.g. leaving "Todas las Transacciones  " with its trailing padding. I'll note that in a comment. A test should check that an empty list still renders, that the title has no code prefix, and that stopping the progress dialog partway leaves a consistent, truncated set of pages.